Reporting on a large calibration or sample file is slower than it needs to be. Every run computes a SHA-256 of each file it reads, but those hashes only appear in the PDF's record of the files read. For a plain report the hashing is wasted work, and on files of several megabytes it takes longer than the report does. Only runs that produce a PDF should pay for hashing.

Right now `ReadFiles` is just a vector of label and hash pairs. `readHashed` always pushes `sha256Hex` of the bytes it read before it parses them, whatever the run is going to produce. `writePdf` is the only consumer: it copies the vector into `source.files`. Every other path in `report` hashes and then throws the result away, and on an 8 MiB input that costs more than the reporting itself. I want the hashing to depend on whether a PDF will be written. I also want to keep the rule that a file is read once and parsed from the exact bytes that were hashed, so the PDF's record stays honest.

I'll turn `ReadFiles` into a small struct that holds a `wanted` flag and the files vector. I'll set the flag once in `report` from `parser.isSet(options.pdf)`. That is simpler than threading a boolean through every `readHashed` call, and the object already travels to every read, so the flag goes along with it. `readHashed` still reads the file and parses the same bytes; it only skips the push when `wanted` is false. `writePdf` now takes `read.files`. Any other place that treats `ReadFiles` as a vector needs checking, and anything that isn't updated will fail to compile. Tests should check two things. With `--pdf`, every file read is still listed with its correct hash, including when both a calibration file and a samples file are read. Without it, the output is unchanged and read errors still name the file.